The movie estimate decides how long a movie will be and how many pictures it will draw. It works this out by keeping its own copy of the timeline's course: the stage lengths, which title and description stages a photo gets, and which frames are drawn. Nothing ties that copy to the timeline. If someone changes one and not the other, the predicted length and size drift from the real movie without any warning. The estimate should count from the same description of the course that the timeline plays, so that the two always agree.

Right now this file has its own `PlanCounter` and its own `PlanMovie`. `PlanMovie` walks the album the way the timeline does. It starts with a held black start and the cover's transition, title and description stages, then a held still. Each photo then gets a transition, a title stage if `TitleStage` allows it, a description stage if `DescriptionStage` allows it, a framing stage, and a held still. At the end come the back cover stages and the tail frames. The stage lengths and `RenderStep` come from `TMpegCreater`. That is the only reason this file includes mpeg_creater.h.

The trouble is that this is a second statement of rules that belong to the timeline. The comment even says so: it "follows the timeline's course (see movie_timeline.cpp)". The timeline is now being pulled out of `TMpegCreater` into its own class, and that class includes frame_plan.h. So the plan can live there, in one place, where both the timeline and the estimate use it. The estimate header already points to it. It includes frame_plan.h and still describes `PlannedMovieSeconds` as "as PlanMovie counts it". So `MoviePlan` and `PlanMovie` keep their names and meaning, but they are declared and defined beside the timeline instead of here.

I could leave the counter here and just swap the include for the new header's constants. But that keeps two copies of the stage order. Moving the counter out means a change to the stage sequence can't reach the timeline without reaching the estimate too. This file keeps what is its own: the bits-per-picture figures, `WithMuxOverhead`, `MegabytesDown`, and the seconds and size arithmetic on top of the plan. Those stay as they are.

The plan's details are subtle and must survive the move exactly. First, a title stage counts for the first photo only if the trimmed name is non-empty. For a later photo it counts whenever the name is not empty, whitespace included. Second, a stage runs for at least one frame. Third, a frame is drawn when it is the stage's first or last frame, or when its global frame number is a multiple of `RenderStep`. That frame number starts from -1 before the first increment, so it is a running count across stages, not a count within each stage. Fourth, the transition into the back cover draws every frame. Fifth, held pictures add `seconds * fps` to a fractional position. Only the final total is rounded to whole frames, but each hold's `heldFrames` is rounded separately. Sixth, the tail advances the frame number without drawing anything. Whatever reads these in the new place has to keep each of these rules.

Other places need checking after the move. `PlannedMovieSeconds` and the size estimate below it have to still compile against the declarations from frame_plan.h. Any other caller of `PlanMovie` also needs a look, and probably the tests, since they would have reached it through movie_estimate.h. Dropping the mpeg_creater.h include may also expose names this file was getting from it by accident.

A test should confirm that for a sample album at the PAL rate and at an NTSC-like rate, the planned frame count equals the frames the timeline actually hands the encoder. It should also confirm that drawn pictures match the pictures composed. It should cover a first photo whose name is only spaces (no title stage) against a later photo with the same name (title stage), and a photo with no description.